The METAR decoder does not recognise a visibility group of four slashes followed by NDV or SM, which stations send when visibility is not reported. Such reports should decode cleanly and say visibility is not reported, rather than being treated as an unknown or bad group.

In DecodeVisibility, the metric branch only fires when the first four characters are digits. A group like "////NDV" or "////SM" fails that test and probably reaches later checks that reject it or misread it. The slashes mean "missing", so I want to catch these two forms before the digit branch. The check writes "visibility not reported (not set)" into words and returns nullptr. I match with strcmp on the tail after the four slashes, not a prefix, so "////NDVX" is not caught by accident. I am not handling a bare "////" here, and I still need to check whether another path already covers it. The knot, km/h and statute-mile constants sit in the anonymous namespace and look unused, so I will make sure nothing in this file uses them and then delete them.

Tests should pin down that "////NDV" and "////SM" give exactly that text and no error. Groups that only look close, like "////NDVX", must not take the new path. Ordinary groups such as "9999" and "9999NDV" must still decode through the metric branch as before.